The forward and backward derivative passes of the 2D voxelization each carry their own copy of the same per-segment setup. That setup reads the two endpoint indices of each simplex, loads the endpoints, computes the unit normal, and skips segments that are too short to have one. Because the two copies can drift apart, a fix to one pass could quietly leave the other out of step. I'd like that setup written once and shared by both passes, with the numerical results left exactly as they are. I'd also like the over-long doc comment on the piece walker rewrapped.

Today `voxelize_forward_cf_2d` and `voxelize_backward_cf_2d` both open with the same loop over `m` simplices. Each copy reads `i0` and `i1` from `simplices[2*i]` and `simplices[2*i+1]`, loads `P0` and `P1` through `vertex`, calls `segment_normal`, and `continue`s when it returns false. Only after that do they differ. The forward pass projects `d_vertices` onto `n` and accumulates into `d_occupancy`. The backward pass scatters weighted normals into `g0` and `g1`. Both then hand the segment to `walk_derivative_pieces`. The two passes are adjoints of each other, so they must agree on which segments count and in what order they are visited. Keeping that agreement by copy-paste is brittle.

I'll add a small template in the anonymous namespace, next to `walk_derivative_pieces`. It iterates the segments and calls `visit(i0, i1, P0, P1, n)` only for those that have a unit normal. Both passes become a call to it with a lambda holding their specific body. This follows the callback style `walk_derivative_pieces` already uses, so it fits the file. The winding-number code is getting the same treatment, with a batched driver that takes a terms functor. I considered a helper that returns a list of oriented segments, but that would allocate and add a pass over memory for no gain. A visitor keeps everything inline, and with `T` and `Visit` as template parameters the compiler can flatten it just as before.

The order of accumulation must not change. The forward pass adds into `d_occupancy[cell]`, and the backward pass adds into per-vertex gradients that can be shared between segments. Floating-point sums depend on order, so the helper must visit segments in increasing `i`, exactly as the old loops did. I'll say so in its comment, along with the fact that segments shorter than eps are skipped. As far as I can tell, the eps threshold lives inside `segment_normal`, so the helper just defers to it. The skip moves from a `continue` to a guarded call, which means the same set of segments is visited.

The edge cases stay with their current owners. The `m == 0` early return stays in each pass, before the `Grid` is built, so the helper never sees an empty input with an unbuilt grid. Index arithmetic keeps the `size_t` cast before multiplying, so large `m` does not overflow in 32 bits. The lambdas capture by reference, so `g`, `d_vertices` and `d_occupancy` are used directly, just as in the loop bodies. One thing to watch is that the inner `walk_derivative_pieces` lambdas still capture `n`, `a0` and `a1`. Those now come from the outer lambda's parameters and locals, which are alive for the whole inner call.

The explicit instantiations for float and double at the bottom of the file need no edits, because the helper is instantiated through the passes. I'll also rewrap the comment above `walk_derivative_pieces` to the file's line width. It's cosmetic, but it sits right next to the new helper. I should still check whether any other code in the project repeats this segment loop and could use the helper. Nothing in the passes I'm touching requires that, though.

Since this is meant to be a pure refactor, the tests should pin results exactly. Forward and backward outputs should match the current implementation bit for bit, for float and double, on a mesh that includes a degenerate zero-length segment. The mesh should also include vertices shared by several segments and segments that leave the grid. The existing adjoint check also stays useful: the inner product of `d_occupancy` with a random cotangent should equal the inner product of `d_vertices` with the tangent. An empty-simplex call should still leave outputs untouched.